When a settings or data file's place is taken by a symbolic link that leads to no file, saving goes wrong. The link may point to a missing target, into a missing folder, through a regular file as if it were a folder, or around a loop of links. Today the save replaces the link with a plain file, so the user's link is lost. The message also does not say what is in the way. The wanted behaviour: leave such a link untouched, create nothing where it points, and fail with a message saying the name is a link that leads to no file. A link that does lead to a file should still be written through to that file.

Right now ScritturaSicura::apri follows a link only when QFileInfo reports isSymLink and canonicalFilePath is non-empty. A dangling link gives an empty canonical path, so m_percorso stays the link itself, and the final rename puts a regular file over it. A looping link is worse, because Qt's canonical path returns it unresolved, so it looks non-empty and is taken as the target. To get this right I use lstat to spot a link and then ::realpath to resolve it. realpath fails on a missing target, on ENOTDIR and on ELOOP, and in every one of those cases I fail with the reason from erroreDiSistema(), naming the path as a link that leads to no file. When realpath succeeds I decode its result into m_percorso and free the buffer with std::free, which needs cstdlib.

NonFileOrdinario builds the wording callers use when something other than a regular file stands in the way. It currently treats any stat failure as "nothing there", which fits a missing file but says nothing about a broken link. On a stat failure I keep errno. If it is ENOENT, ENOTDIR or ELOOP and lstat shows a link, I return "un collegamento che non porta a nessun file". Other failures still return an empty string, and the existing cartella/pipe classification stays as it is.

Tests should cover links written through, both absolute and relative chains, and the failing shapes: missing target, missing folder on the way, a path running through a file, a self-loop, a two-link loop, and a chain ending nowhere. Each link must keep its readlink text, and no stray file may appear in either folder. The callers' messages about the logo and Numerazione.ini should also name the broken link.